Saving settings into a temporary file and then swapping it in is meant to guard against a full disk or a save cut short, but the check that the temporary file is complete is weak. It compares a digest of the file with itself before and after flushing the profile cache, and a large file is compared only as far as its buffers reach. It should instead confirm that every value the program meant to save is really on disk, and that no section of the existing file went missing. The tests should also pin down that temporary files left by a crashed save are cleaned up.

Today `commitSettingsSave` renames the temporary file over the real one only if `writeKeys` succeeded and `reachedDisk` agrees. `reachedDisk` takes a `profileDigest` of the temporary file, flushes Wine's in-memory copy by calling `WritePrivateProfileStringA` with three nulls, and takes the digest again. The digest hashes the section names and each section's entries through fixed static buffers, and its own comment admits that a larger file is compared only by what fits. It also only shows that the file agrees with itself. It never shows that the file holds what the program meant to write.

I want two checks instead, both run after the write. The first is a read-back. `KeyWriter` gains a checking mode that reads each key with `GetPrivateProfileStringA` and compares it with the value it would have written. Saved values never contain control bytes, so a fallback of "\x01" reliably marks a missing key. Because the same `writeKeys` walk does the writing and the checking, the two can never disagree about which keys belong to a save. The second check, `settingsSectionsKept`, flushes the cache first. It then confirms that every section name in the real file still appears in the temporary one, so foreign sections such as a hand-made "[Mine]" cannot quietly disappear. With the digest gone, `hashBytes` has only one caller left, the lock name, so I can fold the FNV-1a loop back into `settingsLockName` and drop `kHashStart` and the `<cstdint>` include from the header. The real-file path, `SaveTarget::realFile`, keeps writing without checking.

Some edge cases need care. A minimized or maximized window writes no window keys, so the checking pass reads none either and absent keys stay absent. Empty history slots such as H0 or H3 are written as empty strings and must read back as empty, not as the fallback. Hand-written values like a PacketSize of -1 or a ReverseDns of 7 are stored as they were read, so the integer text the checker builds has to match them exactly. The read buffer is `kHistorySlotSize` long. I should probably confirm that no option or column value can exceed it.

For the tests, I want many per-key assertions collapsed into one comparison, so a failure shows the whole group at once. A small `savedValues(section, keys)` helper reads each key through `drive::settingsValue` and joins them with single blanks, trimming the leading blank. `savedWindow` and `savedOptions` wrap it for the four window keys and the four option keys. Empty values then show up as doubled, leading or trailing blanks, and absent keys show up as "<absent>", so " two.test five.test" and "<absent> <absent> <absent> <absent>" still say at least what each test did before.

The foreign-sections test also gets a new job. Before launch it creates an empty file named after the settings file with ".4242.tmp" appended, which is what a save cut short by a crash would leave behind. After `closeByExit` it expects `GetFileAttributesA` on that file to return `INVALID_FILE_ATTRIBUTES`. `removeLeftovers` already exists, so this pins down current behaviour rather than adding a feature, and the test's new name says so. The same test still checks that [Mine], the extra Options key and the out-of-range H20 survive, which now also exercises the section check.

I cannot easily force a short write in a test, so the read-back itself is covered mainly by the save tests still passing. Every save into a temporary file goes through the checking pass, so a mismatch would make the rename fail and leave the old file in place, which those tests would catch.